Today the app has no way to get every market and its entries out to a file, or to add them from one. That makes it hard to move data or keep a copy outside the database. The side menu should offer an "Export / Import" entry that writes all markets and entries to a CSV file and reads them back in.

In connectSignals, each side-menu RoundRect is wired to its handler through the `on` helper. btn_sicherungen is connected to btn_sicherungenClick, and other menu buttons follow the same pattern. The side menu is built from a table in buildSideMenu, and I am adding a row there for btn_exportImport with the label "Export / Import" at 447, just below Sicherungen at 385. But that button does nothing until its clicked signal is connected. So I need one more `on(btn_exportImport, &RoundRect::clicked, &TForm1::btn_exportImportClick)` placed next to the other menu buttons, and the declarations for it go in the header.

Putting the connection in connectSignals keeps it consistent with the rest of the code. An inline lambda inside buildSideMenu would also work, but it would break that pattern. The connection must run after buildSideMenu has created the button, otherwise btn_exportImport is still nullptr. connectSignals probably already runs after the build step for the existing buttons, but I should check the order. A test should show that clicking the entry actually reaches btn_exportImportClick, and that the export and import choices it offers then run exportCsv and importCsv.